When an atomic save replaces a large file, the final close of the old file falls on the save's own path. That can happen in the save itself or when a lock held across the save is released. That close can be slow because it frees all the replaced file's pages, which stalls the caller. Saves and lock releases should stay fast, and the old file must still be fully closed so its space is reclaimed.

Today FileLock's destructor calls close on fd_ directly when it is non-negative. If a save has renamed a new file over the locked path, the lock's descriptor is the last reference to the old, unlinked inode. Closing it then frees the inode and drops its pages synchronously, and for a large file that cost lands on whoever destroys the lock. SaveFileAtomically has the same problem: the rename itself can drop the last link while nothing else keeps the file open.

The fix routes these closes through CloseBehind, which is shared with the save path, instead of a plain close. The save will open the target before renaming, hold that handle across the rename, and hand it to CloseBehind afterward. In the destructor I pass fd_ as is, so CloseBehind probably needs to accept -1, left behind by a move or by a failed open, and ignore it. The test should replace a large file once by a save alone and once under a lock. It should then check that no descriptor to a deleted file in the test directory stays open, polling for a while because the closes happen on another thread.